The progress/interface layer reaches too deep into the window. After a batch it checks whether the full-screen view is up, restores the menu and fits the window itself. Hosts must also implement separate full-screen, palette and window-fit calls that are really the window's own concerns. Transfer clean-up is looked up in a fixed table keyed by file type, which breaks for types beyond the table and can't capture per-transfer state. I want the engine to announce what happened and let each host react its own way. Clean-up should belong to the transfer actually running.

Today EndBatch asks the host IsFullScreen and, when it is not, calls RestoreMenu and FitWindowToImage itself. So the portable code decides how the window behaves after a batch. The Host interface carries IsFullScreen, LeaveFullScreen, RealizePalette and FitWindowToImage. That forces the headless host, the scripted test host and the Win32 host to each stub or implement window policy. The Win32 LeaveFullScreen is already empty, because this build never enters full screen. SetToolbarBusy names one widget, when what the engine really knows is that the interface turned busy or idle.

I'll replace those hooks with two things. SetBusy(bool) covers the busy edges in DisableInterface, EnableInterface, ResetInterface and MarkExiting. A single OnEngineEvent takes an EngineEvent enum with PaletteChanged and BatchEnded. EndBatch then just raises BatchEnded. The Win32 host takes over the full-screen check, RestoreMainMenu, FitWindow and UpdateTitle. Whoever now calls RealizePalette has to raise PaletteChanged instead, and I still need to find those call sites. I considered an observer list or one virtual per event. One enum-dispatched method keeps the interface small and lets new events appear without touching every host. The old FitWindowToImage bailed out while display.layoutHeld was set, and the new BatchEnded branch doesn't check that flag. I need to look at whether the open flow still relies on it before dropping it.

The transfer clean-up table is a std::array of 16 read/write function-pointer pairs indexed by fileType. Types at or above 16 silently get nothing, and a plain function pointer can't carry the transfer's own state. I'll replace it with one std::function held for the transfer currently running on the main document. SetActiveTransferCleanup swaps in the new one and returns the previous one, so a nested or ending transfer can put back what was there. RunTransferCleanup still fires only when there is a main document and its ioState is 1 or 2, and a cleanup is set. The read/write split now lives in whichever cleanup the transfer installs. Every codec that called RegisterTransferCleanup has to install its cleanup around the transfer instead, and I'll need to find those call sites.

Message boxes used to be able to leave full screen through the host. That responsibility moves into the Win32 MessageBox, which I'll note in a comment there since the build never enters that view. The test for leaving full screen from a message goes away, because the scripted host no longer models full screen.

Tests should pin several things. busyStates records true then false at the depth edges. EndBatch records BatchEnded unless the program is exiting. RunTransferCleanup calls the active cleanup only for ioState 1 or 2, and does nothing without a document. SetActiveTransferCleanup returns the previous cleanup. TearDown must clear the active cleanup with SetActiveTransferCleanup(nullptr).